Writing to chips that signal a finished write by showing bit 7 inverted until the cycle ends is slow today. Without verification, every byte waits the full worst-case write time. With verification, a value the chip also shows while busy (0xFF, for one) first sleeps that whole time before the read-back starts. Such chips should be polled so each write finishes as soon as the chip is done, and never later than the worst-case time.

Right now `FinishWrite` has two paths. With verification and `alwaysPoll` both off, it just sleeps the worst-case delay. Otherwise it sleeps first whenever `LooksBusy` says the value could be mistaken for a busy read, meaning 0xFF or the part's read-back pair, and only then calls `PollFor`. For a chip that inverts bit 7 while busy, no value reads as done early. So that first sleep is wasted. The unverified case can also end on the bit instead of on the clock.

I'll add a `dataPolling` parameter, default false, so existing callers behave as before. With verification off it uses a new `PollBit7`. That polls until bit 7 matches `value`, bounded by the worst-case time rounded up to whole milliseconds, or by the fallback when the part gives no time. A clock that doesn't advance could hang the poll if it only trusted elapsed time. So I also cap the number of reads at the limit in microseconds, since one read surely takes longer than that. A timeout here returns without an error, the same as the plain sleep does. With verification on, `dataPolling` skips the `LooksBusy` sleep and the poll starts at once. Callers such as the EEPROM page writes in `Tavr` still need the flag passed through. A test should check that 0xFF bytes and whole 0xFF pages still write and read back correctly.